The host's master bypass can only be flipped through a dedicated call. It cannot be found, set or automated the way plug-in parameters are. Hosts list master bypass beside a plug-in's parameters, so looking it up by name or ID and setting it (on above 0.5) should work the same way.

Today HostInstance keeps master bypass as a plain bool, masterBypass_. setMasterBypass writes it and process checks it to choose between processBlockBypassed and processBlock. findParameter only walks processor_->getParameters(), matching by name or by parameter ID, so asking for the bypass returns nullptr. Anything generic built on findParameter and setParameter cannot reach it. I'll make masterBypass_ a juce::AudioParameterBool built from masterBypassId and masterBypassName with default false, and have findParameter fall back to it after the plug-in's own parameters. That order means a plug-in parameter with the same name or ID still wins.

Returning a pointer to a member means findParameter can no longer be const, so I drop the qualifier in both declaration and definition. Callers holding a const HostInstance probably need a look. setMasterBypass becomes a setValueNotifyingHost of 0 or 1, and process reads masterBypass_.get(). The bool parameter treats normalised values at or above 0.5 as on. Tests should cover finding the bypass by name and by ID, setting it through setParameter with values on either side of 0.5 and checking that processBlockBypassed runs, and shadowing by a same-named plug-in parameter.